When HOME, an absolute XDG variable (config, data or cache), or the password database's home entry holds a path that is not UTF-8, the program still builds its system folders under that path. The program's text cannot hold those bytes unchanged, so it reads settings from one place and creates folders in another, which can be outside the named folder. Any folder derived from such a path should come back empty, nothing should be created, and standard error should name the source of the bad path once.

Today getHomeFolder returns HOME as-is when it is set and non-empty. Otherwise it returns the pw_dir from getpwuid_r. getXdgFolder returns the variable when it starts with '/', and otherwise falls back to home plus a subfolder. Nothing checks the bytes. A non-UTF-8 path is therefore handed on as if it were ordinary text. Converting it changes its bytes, so later reads and the creation of the cache folder end up at a different path than the one the environment named.

I'll route each of the three returns through one helper. It asks text::isWellFormedUtf8 and returns the path when the check passes, or an empty string when it fails. Callers already treat an empty home or XDG folder as "no folder, create nothing," so that existing behaviour also covers this case. One thing matters: a bad XDG variable that passes the absolute-path test must yield empty. It must not fall back to home's default, because the user chose that variable, and silently using somewhere else would be wrong. Leaving a bad HOME unused means the XDG fallbacks built from it are empty too. The report goes to stderr once per source, since these lookups run repeatedly. A mutex-guarded static set of reported source names handles that, and it stays correct when plug-in instances start on several threads. The header comment on getSystemFolder needs a line saying so.

The tests should cover three things. With HOME ending in 0xFF, every folder id comes back empty over two passes, stderr holds exactly one line naming HOME, and the home folder stays empty. With a good HOME but a bad XDG_CONFIG_HOME, the config folder is empty while the library folder still comes from HOME. A plug-in-level test should show that with a bad home no properties file is set and no files are made anywhere.